Posting and purging each build their own throwaway folder store from the environment, so nothing can hand a Program a particular store. Every Program should instead use one store supplied by whoever builds it. Tests and tools would then control it, and posting and purging would share it.

Right now PostMessage builds a FolderStore on the spot from program.env and passes it to Delivery. PurgeCalls also builds one. It first works out a Person from CurrentLogOwner and CurrentLogPath, adding an archive beside the log when IsPhoneLogPath holds. I want Program to hold a pointer, program.store, that both paths go through. Purge can then take BookShown(s) rather than that hand-built Person. I'd keep the pointer non-owning rather than have Program make its own store. That lets callers give it a store over a recording, killing or slow env, as the tests already do with their envs.

The risk is a null pointer. Every place that builds a Program has to set store before it posts or purges. That means the app entry points, the screenshot tool, the log session, fuzz, the test fixtures, and each forked child in the concurrency and crash tests. For this torture Workstation I keep a FolderStore member over env and point program.store at it in the constructor. It is declared after program, but its address is fine to take. Tests should show that posting still creates the log and notifies, and that purging still reaches the archive beside the log through BookShown.